The lifecycle entry points, GetInfo among them, return bare status constants and all pull in one shared entry header. Each should state exactly the declarations it uses. Status results should be scoped and typed, so a driver status cannot be confused with a serial result, while every return value stays the same.

GetInfo checks for a null call or null Params and returns kStatusCommFailure. Otherwise it fills the DriverInfo fields from the kInfo constants and the driver name, then returns kStatusOk. It includes the catch-all entry/kor_func.h header. The other lifecycle functions (Init, OpenPort, SetPort, ClosePort, Exit, WarmStart) use the same flat constants, alongside kCommOk from the serial layer. With both sets flat, a DriverStatus can be compared against a serial result by mistake. I am moving every lifecycle function to DriverStatus::Ok, ::CommFailure and ::Refused, with SerialStatus::Ok on the serial side. Each one will include a lifecycle operations header in place of the entry header. GetInfo touches no port, so it does not need the port accessors.

The behaviour has to stay identical. A null call or null Params still gives CommFailure, and the DriverInfo fields are filled exactly as before. A test should check both null cases and the Ok path with every field. Other code that still compares against the old k-constants needs a look, because it will probably stop compiling once they are gone.